A user puts someone with a non-ASCII name, such as "Jörg", on the enemies list, and that person's posts still come through. The filter stores names as UTF-8, but the BBS sends its headers in code page 437, so the names never match. The filter should hide these posts the same way it hides ASCII names.

Today the enemy filter takes the author name from a marked header and compares it with the names the user entered. The stored names are UTF-8. The wire name is CP437, where the o-umlaut is the single byte 0x94 and not the pair C3 B6. A byte comparison therefore misses every name with characters above ASCII. I will convert the header's name from CP437 to UTF-8 before the lookup, not convert the stored names to CP437. The ini work moves stored strings toward UTF-8, with case folding beyond ASCII, so UTF-8 should be the one form used for comparing. Whether the lookup folds case beyond ASCII still needs a look.

The test adds "Jörg" in UTF-8 to the enemies, clears Texts, and sends a bracketed block of a CP437 "J\x94rg" header plus a short post. It then checks that only three texts arrive, which is the kill notice the earlier assertions expect, and not the post itself.